The test suites carry their own copies of two helpers. One is a fake page host that records the scripts it is asked to evaluate. The other runs a script in a JavaScript engine to see what text a page callback receives. The certificate report tests define both privately. The page callback tests have their own engine helper, and the catalogue tests keep a recording host of their own. The copies have already drifted, for example in how a missing or non-string value is read back. I want one shared version of each, used everywhere, so that every suite checks page output the same way.

In this certificate report test file, a local RecordingPageHost subclasses PageHost. It takes a constructor flag that decides whether every evaluation succeeds, and it appends each script to a public vector. Beside it, a local TextReceivedByPage builds a fresh JSCContext and defines set_keyinfo to store its argument in a variable called got. It runs the script, and if there is no exception it reads got back through JSON.stringify and jsoncpp's asString. The page callback test has nearly the same function. It uses a callback named received, guards with typeof got === 'string', and parses with a CharReader so that an empty or unparsable result gives nullopt. The catalogue tests include a recording host from their own directory. So there are two engine helpers and at least two page-host fakes doing the same job in slightly different ways.

The need is shared test support, not a behaviour change in the product. I will move the recording host under the general test support directory, where the catalogue tests can include it too. I will also add one engine helper that takes the script and the name of the page function to intercept. Making the function name a parameter is what lets set_keyinfo and received share one body. I could have turned both local helpers into thin wrappers over a copied body, but the point is to remove the copies, so each test file keeps only a one-line local TextReceivedByPage that forwards its own callback name. That way the call sites in the tests do not have to change.

The shared host exposes scripts() as an accessor. Evaluations succeed by default, and a public evaluations_succeed member turns them off. In this file the success case becomes a plain construction. The failed-evaluation test sets the member to false before it builds the ViewController, and every host.scripts use becomes host.scripts(). The jsc and PageHost includes go away here, and the json reader include stays because ParseJson is still used. The calls are written as testing::..., which sits close to gtest's ::testing namespace. I need to check that the name resolves to the project's helpers and is not ambiguous with gtest.

The main edge case is what happens when got is never set or is not a string. The old certificate helper stringified null to "null", and asString on a JSON null gives an empty string. The page callback helper returned nullopt instead. The shared helper will probably follow the stricter version. I have to confirm that the expectations here still hold: the whole report for getkeyinfo, and kEmptyReport when evaluation fails. Both should be genuine strings handed to set_keyinfo, so stricter reading should not change them. NUL characters and the large report above 20480 bytes still have to survive, so the read-back must stay JSON-based.

Other things have to move with this. The catalogue tests switch their include to the shared header. The old catalogue header should go once nothing uses it. The page callback test drops its JSC and jsoncpp code, along with the memory include. The build files need to list the new support sources and link JavaScriptCore into whichever target builds the shared engine helper.

For testing, the existing cases are the contract. getkeyinfo hands the page exactly Report() for both the default and the large certificate. No "执行JS回调失败" appears on success. A failed evaluation still records one script carrying kEmptyReport, and the log ends with that failure text. The page callback escaping tests should pass unchanged through the shared helper.